The skinned owner-drawn buttons in the settings dialogs don't behave like push buttons from the keyboard. Enter doesn't reliably press the focused button, Escape doesn't cancel, there's no focus rectangle, and disabled buttons look enabled. Keyboard-only users need these buttons to work like standard ones.

Today SkinButton::draw always blits the face chosen from ODS_SELECTED and hover_, and nothing else. A disabled button looks live and can even show the hover face, and focus is invisible. The subclass procedure hands WM_GETDLGCODE and BM_SETSTYLE to DefSubclassProc. Because the control is owner-drawn, the dialog manager probably can't tell it is a push button, so the default button doesn't follow the focus and Enter goes elsewhere. I'll answer WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I'll handle BM_SETSTYLE myself, recording default_ from BS_TYPEMASK instead of letting the style change, which keeps the button owner-drawn, and I'll repaint when lParam asks.

Escape in WM_KEYDOWN goes to the parent for windows that aren't dialogs. Drawing a disabled button ignores pressed and hover, fills with kSkinBand and alpha-blends the face at 85/255. The focus rect honours ODS_NOFOCUSRECT. Tests should drive the dialogs by keyboard alone. Enter or Space on a focused Cancel must leave the options file and the Run value untouched, Enter in a field saves, and Escape cancels.